The trailing comments on the local view declarations in TVLayout's grid layout method are misaligned. Two of them sit one column left of the third. The code should match the project's formatter style, so that running the formatter leaves it unchanged and later edits carry no whitespace noise.

In autoLayoutGridWithViews_numOfItemsPerRow_itemSize, three shared_ptr<UIView> locals carry end-of-line comments: previous, rowFirst and previousRowFirst. The comments on previous and rowFirst start one column earlier than the one on previousRowFirst. That is probably because previousRowFirst was added or renamed later, and the earlier lines were never realigned. A formatter run would realign them, so the file currently does not match the formatter's output. I add one space before each of the two shorter comments so all three line up. Editing the longer line instead would only push the mismatch elsewhere.

This is whitespace only. Logic, types, initial values and the early return for numOfItemsPerRow == 0 stay exactly as they are. Nothing else in this file needs to change. There is no behaviour to test; the check is that the formatter reports no further changes, and existing grid layout tests should still pass.